The metadata reader probes local files with every demuxer FFmpeg has. A playlist saved with an audio extension can therefore make FFmpeg open the file it names. Reading metadata should accept only the audio containers the decoder can play, so such files fail with a reason.

Right now openMedia sets protocol_whitelist to "file" and leaves format_whitelist unset. Any demuxer can claim the bytes, including playlist formats that open other files by name. The decoder already limits itself to a list of audio containers, but that list is a private constant inside the decoder's source file. I'd rather not copy it into the reader, because two copies would drift apart. So I'm moving it into a shared FfmpegInput unit as kAudioFormats and using it in both places. The reader will also call FfmpegInput::configure() before opening, probably so it does the same one-time FFmpeg setup the decoder relies on; I still need to check what that setup covers.

A rejected format should end up in the same error path as noise or a folder, with a readable reason. The test should add a playlist fixture named like .ogg to unreadableFilesFailWithAReason. Since the reader and decoder now share this input code, I also want a check that a WAV whose chunk sizes lie doesn't make either one's peak memory balloon.